The wizard container and the page control each work out tab-strip and button-bar geometry in their own code. The container fills and balances tab rows inline, remembers each tab's drawn width in the page name's object slot for click handling, and places navigation buttons inside a lambda that also tracks tab order. The page control measures its tabs separately again. Because the same arithmetic is copied in several places, it drifts and cannot be tested on its own. Painting, hit-testing and button placement should come from one shared description of where tabs and buttons sit, with the same visible result as today.

Today TZelvar::inittabsinline does three jobs in one place. It measures every caption plus FTabSpaceX and fills rows up to Width() - 4. A tab wider than the strip still gets a row of its own. It then balances a short last row by pulling tabs down from the row above. painttab returns the width it drew, and that width is stored in FPageNames' object slot. StoredTabWidth reads it back and maps through FWayList when the way list is enabled, so tabclick can find the pressed tab. The geometry therefore lives in paint side effects. TPageControl has its own TabTextWidth and lays out its tabs separately.

I plan to move the pure layout into shared headers. Tab placement goes to TabLayout.h: a style carrying Left, Top, RowHeight, Padding, Room, PressShift, RowBands and SelectedReach, plus a function that places tabs from their text widths, the row counts and the selected index. The button bar goes to BarLayout.h. TZelvar then only describes itself. Its TabStyle uses left and top 2, Padding FTabSpaceX, Room Width() - 4, PressShift 1 and row bands. TabTextWidths measures positions 1..count with the container's font. TabLayout passes FPage - 1, or -1 when there is no page. painttabline and painttab take the computed layout and a TTabPlace instead of returning widths, so StoredTabWidth goes away. The button codes and kParkedLeft leave this header and probably move to BarLayout.h, which this header now includes so existing users still compile. I'd rather do this than patch each copy, because only a pure function can be unit-tested and shared by both controls.

Edge cases need care. TabsInRows clamps negative row counts to zero and caps the sum at INT32_MAX. The header's count is taken as non-negative before it is compared with the vector size. In LayOutButtons, a code listed twice must still keep its first place, and bcSpace must still advance by its gap. The tab-order counter must start at 10000 for the left group and switch to 15000 at the right group's last item. It must move by the item distance between placed buttons and stay clamped. Whether the press shift and the selected tab's reach match the old hit-testing still needs checking in tabclick.

Tests should pin down four things. The first is row filling and balancing for widths that overflow a row, including a single tab wider than the room. The second is that no row is ever empty. The third is that a press lands on the right tab with the one-pixel shift, for both the container and the page control with its selected tab reaching out 2 pixels. The fourth is the button bar: positions, duplicate codes, the Middle split, and the tab order each button asks for.